Clicking a command while the background presence poll is talking to the programmer is refused, even though no other command is running. In the project, firmware-update and update-start handlers this shows a "busy" warning. Other commands that do not check the result probably do nothing at all. Meanwhile the chip-search, user-chip, auto-select and hardware-info dialogs accept the same click and run it once the poll step finishes. A poll step is not an operation the user started, so a click during one should run right after it. Only a real running command should refuse the click, and that refusal should always show a message.

Right now `RunCommand` returns false when `busy_` is set or when `!worker_->Idle()`, and it says nothing either way. In this file, `MenuPrjOfflineClick`, `ProjectButton2Click`, `ProjectDownloadClick`, `MenuFirmUpdateClick` and `UpdateStartClick` each keep the result in `started` and call `ShowBusyRefusal()` when it is false. Any caller that ignores the result, such as a plain menu action, drops the click silently. The dialog path works differently. `RunDialogCommand` refuses only on `busy_`, presents its own warning text, and otherwise posts the job behind whatever poll step is still on the worker. So there are two rules for one situation, and the stricter one wrongly treats a poll step as a competing operation.

The cause is the `worker_->Idle()` test. A presence poll step leaves the worker non-idle without setting `busy_`, and the worker already runs posted jobs in order. The job can simply queue behind the poll step. I will make `RunCommand` refuse only while `busy_` is set, and have it call `ShowBusyRefusal()` itself on refusal so no click is ever a silent no-op. I still return the bool for callers that want it, such as the chip-search handler, which uses `started`. With the refusal inside `RunCommand`, the per-caller `if (!started) ShowBusyRefusal();` lines in this file would show the warning twice, so they go. These callers then discard the result.

With the two paths now equal, `RunDialogCommand` is redundant. Its callers switch to `RunCommand(Kind::Command, ...)` and the helper and its declaration go away. One consequence is that the dialog refusal text becomes whatever `ShowBusyRefusal` shows, not the old "正在执行其他操作…" string. The chip-dialog test that asserts the old text needs updating. The header comment on `RunCommand` should also say that the job runs after a pending poll step and that a refusal comes with a message.

Edge case: `closeEvent` asks `ConfirmDiscardEdits` on the GUI thread on the grounds that the worker is idle. Since the poll timer used to keep running while that question was open, it could post a poll step mid-question. That breaks the assumption that the session belongs to this thread while it asks and then closes. I will stop `timerScan_` before asking, restart it if the user cancels, and leave it stopped on the path to `FormClose`. Inside `ProjectDownloadClick` the job body can still return a step that calls `ShowBusyRefusal()` under its own condition. That is separate from the entry refusal and stays as it is.

The test I want holds the poll's first write frame and fires `TimerForMassProduct`. While the write is held, it triggers a command, `MenuBufferSwich`, then releases the write and waits for idle. It should check that the command actually ran, with buffer bytes 0x12 and 0x34 swapped, and that no message was shown. The existing test where a write is running should still see exactly one refusal message, and the dialog should stay visible.